Text elements in a plan are read from their first child node only. So a value split by a comment, or given as CDATA next to plain text, or wrapped in nested markup, is read partly or not at all. A value should be read the same however its character data is laid out.

Callers such as readTexts and readRadioLockList read an element's value with first_child().value(). That returns the whole value only when the element holds a single pcdata or cdata child. If a comment sits at the front, value() returns the comment's text. If text is split by a comment or a CDATA section, everything after the first piece is lost. Nested elements give nothing at all. I want one helper that returns the element's text the way XML defines it: every pcdata and cdata descendant joined in document order.

The common case of one lone pcdata child gets a fast path that returns its value directly. Otherwise I walk the subtree without recursion: go down to the first child, and when a node has no next sibling, climb its parents. I stop when I get back to `node` itself, so the walk never leaves the element. Returning std::string means callers pass .c_str() where they took a const char*. I still need to check that every such call site is switched over, and not only the two I know about.

Tests should cover these cases: a comment before the text, text split by a comment, mixed CDATA and pcdata, text inside a nested child, and an empty or missing element, which should give an empty string.